When a server gets a flood of Clear all, every clear, including the clear of a picture that is already white, makes the undo keeper fetch and scan the canvas pixels. A repeated clear of an untouched white canvas should cost nothing, so a flood of clears stays cheap.

Right now ClearUndo::keepBeforeClear asks m_canvas.pixels() for the picture on every clear. That call draws the waiting lines first, and then isWhite scans every pixel, only to keep nothing when the picture is white. Under a flood of "100" lines this scan repeats on a picture that was just cleared. I want ClearUndo to remember that the canvas is known white: set after each clear, and dropped whenever the canvas emits pictureChanged. If the flag is set and pendingLines() is zero, the scan can be skipped. Pending lines still force the full path, because they are not drawn yet and may not have raised pictureChanged.

To set the flag, ReceiveDispatcher emits a new canvasCleared after m_canvas.clear(), and Network::ClearAll calls it directly after its own clear. The connection to the canvas lives as long as ClearUndo and is cut in a destructor, because the canvas outlives it. Copying is deleted, since the lambda captures this. A test should check that a second clear with no change in between keeps nothing and does not scan. It should also check that a single line drawn or pending between two clears still gets the picture kept.